Replaying a journal read from disk goes wrong when a damaged record names line numbers or selections far beyond any real script, such as values near the maximum of size_t. The line arithmetic overflows in that case. Replay should instead leave out any change whose line cannot be found and put any selection past the lines on the last line. It should never form an out-of-range line number, so that a corrupt journal cannot yield undefined results.

Right now `Moved` casts the `size_t` line to `ptrdiff_t` and adds the shift. `MovedSelection` does the same before clamping, and `ShiftToOnlyMatch` subtracts `static_cast<Shift>(first.line)` from the found index. For a line like `numeric_limits<size_t>::max()` these casts wrap and the sums can overflow a signed type. The replay then only works by accident, if at all. The clamp in `MovedSelection` looks protective, but it clamps a value that has already overflowed. There is no portable signed type wider than `ptrdiff_t` to widen into. So I'll do the arithmetic in `size_t` and check before forming anything. For a non-negative shift, the line must be below `count` and the shift below `count - line`. For a negative shift, I take its magnitude as `-(shift + 1) + 1`, because the lowest `ptrdiff_t` has no negation. `MovedSelection` then reuses `Moved` and falls back to 0 or `count - 1`, depending on which side the selection left. `ShiftToOnlyMatch` should refuse a first line above half the `Shift` maximum, since no shift can be formed from it.

The test should feed records with lines at the maximum, at half the maximum, and a valid edit whose selections are `1 << 63` and max minus one. It should check that the resulting lines are right and that exactly two records are refused. Every made change's before and after selections should be below the line count, which is 2 here.